The grid view gets no notice when cells are written, because the table tells its view only of extent and view-setting changes. So a refresh cannot tell whether the table actually changed, and every grid gets repainted in full each time. Views need a cheap way to see that anything in the table changed, cell writes included, so they redraw only when needed.

Today TStringGrid calls view_ through changed() for extent and view settings only. Cell writes go unreported, since the view repaints from the cells when it draws. That is fine while every paint redraws everything. I want the grid view to skip work when nothing changed, though, and a callback on every cell write would be noisy. I'll add a monotonic std::uint64_t changes_ and a const ChangeCount(). The view keeps the count it last painted and compares. A counter beats a dirty flag because several readers can each keep their own last-seen value and nobody has to reset it. A small written() helper bumps it. changed() and every mutating path need to bump it too, including Cells/Objects handing out a writable reference, rows/cols lists, comma text, current cell, widths/heights and visibility. Reads through a const reference must not bump it, and neither must a setter given its current value.

The catch is the writable reference. Handing it out is counted as the write, so a reference kept and written later goes unnoticed. I'll document that rather than build proxies. The test should run each mutator and check that the count moves. It should also check that const reads and SetRowCount with the same value leave the count unchanged.